The option menu of the Qt main window has no way to choose whether CRC list files are written in Shift-JIS (CP932). Users who need Shift-JIS lists want a checkable menu item for this. It should start unticked, reach the form's logic when toggled, and be remembered in the ini file across sessions.

The form already has a WriteCp932 setting with a Checked() state, and the settings store probably expects a "Write Lists <CP932>" key in the "Tallyvault" section. The Qt main window, however, probably builds no matching action in the "option" menu. That leaves users no way to switch the encoding from the GUI. I plan to add a checkable action whose label is "CRCファイルをShift-JISで作成(&J)", starting unticked, and bind it to h.form.WriteCp932 the same way the other option items are wired through ActionOf. That is better than special-casing it, because the existing binding probably already syncs the checked state both ways and persists it when the window closes.

The test needs to pin down several things. The item must be among the actions of the QMenu named "option" and carry that exact text. It must be checkable and start unchecked, in both the action and the form. Triggering it must set WriteCp932. After close, the saved ini must hold "1" under "Write Lists <CP932>". I still need to check that the save path actually writes this key and writes it in the same 0/1 form as the other flags.